Today a sector can only be judged an NTFS backup boot sector by giving the check a mounted volume, because the check reads the sector and the one after it from the device itself. Code that already holds those two sectors in memory, such as tests built from byte buffers or a caller that has just read them, cannot ask the question without a device and a second read. We want the same judgement, giving the volume start the backup implies, available on bytes the caller already holds, with identical results to the existing check.

Right now isNtfsBackupBootSector runs looksLikeNtfsBootSector on the content it is given and checks that the sector size is at least loaderSearchBytes. It then reads two sectors from volume.source and works on that buffer. If the following sector holds "NTLDR" or "BOOTMGR" in UTF-16, it treats the sector as a primary. Otherwise it takes the total-sectors field at offset 40, refuses any total larger than the sector number, and subtracts to get volumeStart. All of that logic after the read is pure, but it is tied to the read, so it cannot be used or tested without a fake device.

I'll lift the post-read part into a free function that takes the sector number, the two-sector span and the sector size, and returns an optional start. The existing function keeps its signature and its read, and delegates. I prefer an optional return over copying the bool-plus-out-parameter shape, because a caller holding bytes has no reason to carry an out variable. The new function has to stand alone, so it re-checks its inputs. It rejects a span shorter than two sectors, a sector size below loaderSearchBytes, and a first sector that does not look like NTFS. After the read, the boot-sector test also runs on the first sector of the buffer as well as on the caller's content; those should be the same sector. The "total greater than sector" rule stays, so a start can never fall below zero.

The declaration goes in the header next to the old one, with <optional> included. Tests should pin down three things: loader text in the next sector gives no start, a total above the sector number gives no start, and an ordinary case gives sector minus total. A shared test helper for building the boot sector and the loader name keeps the existing device-based tests and any new byte-level tests in agreement.